Several sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists and trailing comments are aligned by hand, and include order is inconsistent. The sources should match what the formatter produces, so that later edits produce diffs with only real changes and reviews don't stall on layout noise.

In this file, two spots break the layout the formatter expects. In `stamp_verified`, the `if` with an initializer reads the installed record and checks `state && *state && game.vlt.stat(kManifestName)` all on one line, which runs over the column limit. In `verify_installed_files`, the `FileHashes` construction puts the count, the worker count, a multi-line lambda and `&token` in one call. The formatter wants the call broken with the lambda alone on its own lines and the trailing token argument on a line of its own. I am only reflowing whitespace. The condition, the lambda body capturing `root`, `files` and the shared `HashBuffers`, and the order of arguments all stay exactly as they are.

Other files need the same pass: the logging source, the ordered-work header and its test, the verify and log-tail headers, and the assembly test. It makes sense to format them together rather than piecemeal. No new test is needed, because behaviour is unchanged. The existing verify and ordered-work tests should still pass, and running the formatter again should leave every file untouched.